The game's shutdown and settings storage do not fit a desktop session. When the session ends, through a signal or a logout, there is no way to close cleanly: the game cannot save and stop without asking "quit?" and showing the closing notice. A desktop request to save before logout cannot write the settings and let play go on. Settings are read from and written to the program folder, which may not be writable. A session that ends during the splash still goes on to the title and its music. The splash wait also wakes every millisecond.

Today `StartUp` loads settings from `s.AppPath`, then waits out the splash in a loop that calls `Sleep1ms` and `PumpMessages` until `kSplashMs` have passed or `StopRequested` is set. After the loop it always shows the title, plays the title music and clears `StartingUp`. So a stop during the splash ends the wait but not the start-up. `ConfirmClose` does everything in one place. It returns true if a stop is already under way and refuses while starting up or when `AskQuit` says no. Otherwise it saves settings to `AppPath`, closes the options, sets `StopRequested`, turns the game timer off, frees the three sprite set kinds and shows the closing notice. None of that can run without the question and the notice.

I plan to split the close itself out of `ConfirmClose` into a private helper in an anonymous namespace. `ConfirmClose` keeps its guard, its question and its notice around that helper. A new `EndSession` calls the helper only when `StopRequested` is not yet set, so a second end of session, or a user close after it, does nothing more. Because `ConfirmClose` returns true right away once a stop is set, the window may still close afterwards. `EndSession` deliberately ignores `StartingUp`, since a logout during the splash has to be honoured. A separate `SaveForSession` writes the settings and touches nothing else, so play and the game timer continue.

Settings should go through `s.DataFolder()` instead of `AppPath`. That probably means the data path when one is set, falling back to the program folder, and the shell chooses it. Both load and save must use it. The title music still comes from `AppPath`, because that is program data and not user data.

For the splash, I stop polling every millisecond. I compute an absolute `end` and sleep until the sooner of one tick from now or `end`, pumping after each sleep. This keeps the window responsive at tick rate without a wake-up each millisecond. `kTickMs` probably comes from the physics header, which is why I include it, and `std::min` needs `<algorithm>`. After the loop, if a stop was requested, `StartUp` returns before showing the title or starting music. `StartingUp` then stays true, which does no harm because the stop check in `ConfirmClose` comes first.

Tests should cover four things. First, `EndSession` fired mid-level from the message pump: the stop is set, the timer is off, both data files are written, no question, no notice, no end scores, and the expected order of close events. A second call adds nothing, and `ConfirmClose` then returns true. Second, an end of session during the splash: no title, no music, no timer, settings still saved. Third, `SaveForSession` writes `StartLevel` while the game keeps running and no events occur. Fourth, with a separate data folder, settings are read from and saved there.